SVG text with baseline-shift='sub' or 'super' always moves by fixed fractions of the font size: 0.2 em down and 0.4 em up. Real fonts carry their own subscript and superscript offsets. Sub and super should use those offsets when the font gives them, so shifted text sits where the font's designer intended, and fall back to the current amounts otherwise.

Today `baseline_shift` adds 0.2 × size for sub and subtracts 0.4 × size for super. It is called before the run's metrics are read and takes none, so it never sees any font data. The HarfBuzz shaper already fills `run.metrics` with ascender, underline and x-height. I can also read HB_OT_METRICS_TAG_SUBSCRIPT_EM_Y_OFFSET and SUPERSCRIPT_EM_Y_OFFSET through hb_ot_metrics_get_position. The result is in font scale units, so I convert it to user units by spec.size over the font's y scale, and use units_per_em if the scale is unset. If the font lacks the value, I return 0, meaning "not given".

FontMetrics needs two new fields. `baseline_shift` has to take the metrics and the size they were measured at. It turns each offset into an em ratio and applies that ratio to each ancestor's own font size. Nested tspans and a font-size change on the shifted span then scale correctly. Offsets of 0 or less, and a size that is zero or not finite, fall back to 0.2 and 0.4. The call moves inside the `if (shaped)` branch. Decorations also call `baseline_shift`, so PlacedGlyph must store the size. Tests should cover sub, super, a resized super, nested super and sub, percent and absolute shifts, and the fallback for a font that gives no offsets.